Several test files each define their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. A missing file reads back as empty in some and as a visible marker in others, and one write helper also creates parent directories. I want one shared set of helpers with each behaviour named plainly, so every test gets the same semantics without pasting code.

This file's anonymous namespace defines `writeAll`, which truncates and writes, and `readAll`, which returns the string "<missing>" when the file can't be opened. The copy-task test relies on that marker. For example, the failed-copy case checks that "existing" still reads "installed", and a lost file there should show up as a clear mismatch rather than as an empty buffer. The signature and ini-download tests have their own `readAll`, which returns an empty QByteArray instead, and the ini-download `writeAll` also does `mkpath` first. So I can't just hoist one `readAll` into a shared header without quietly changing what some assertions mean.

I'll put the helpers in support/testfiles.h and give the sentinel variant its own name, `readAllOrMissing`. Plain `readAll` keeps the empty-on-failure behaviour, and the directory-creating writer becomes `writeAllMakingDirs`. Here I delete both local definitions, include the header, and switch the two read-back assertions to `readAllOrMissing`. The fixture's `writeAll` calls should then resolve to the shared version, which probably behaves the same. The rename and unpack tests need the identical swap, and the ini-download test needs its writes changed to `writeAllMakingDirs`. Nothing under test changes, so the existing expectations should pass as they are. The behaviour worth pinning down is that the copy test's `readAllOrMissing(dst)` still distinguishes an absent destination from an empty one.